When the video encoding thread finds the encode buffer empty, it polls, sleeping 10 ms between checks. Each new canvas can therefore sit for up to 10 ms before encoding starts, and an idle encoder keeps waking for no reason. The thread should start on a canvas as soon as the compositor queues one. Stopping the encoder should also end any wait at once, rather than after a sleep runs out.

Today VideoEncodeThreadFunc runs EncodeCycle and, when that reports kIdle, calls platform::SleepMs(kIdleSleepMs), which is 10 ms. The buffer has no way to tell the thread that PutData has queued something. I want the buffer to offer a blocking wait that PutData signals. I can't build the condition variable on the existing mutex_, because that lock is a recursive platform mutex. So I'm adding a separate std::mutex with a condition_variable, plus two fields guarded by it: queued_, which mirrors nodes_.size(), and a woken_ flag. PutData and GetData update queued_ while they still hold the main lock. PutData then notifies. Wake sets woken_ and notifies all, so StopThread can break the wait before it joins. WaitForData clears woken_ and returns whether queued_ is above zero. The timeout only limits a wait that nothing ends.

There is a subtle case. kIdle can also mean a canvas is waiting that GetData would not hand over. If the thread waited then, queued_ > 0 would make the wait return at once and the thread would spin. So the thread waits only when Count() is 0, and otherwise keeps a short sleep, now named kRetryMs. Tests should check that WaitForData returns true promptly after PutData, returns false on Wake and on timeout, and that StopThread does not hang.